When a user's signature contains no-break spaces and they press OK in the signature dialog, the saved signature has ordinary spaces in their place. The signature should be saved exactly as typed, no-break spaces included, while line breaks are still stored as CRLF.

CSignDlg::accept reads the editor through QPlainTextEdit::toPlainText() and hands the result to SignFromEditText, which turns breaks into CRLF. toPlainText() also turns every no-break space (U+00A0) into a plain space, so a signature like "--\u00A0\u00A0me" loses those characters on every OK. I want the document's raw text from toRawText(), which keeps U+00A0. The catch is that raw text also keeps Qt's own separators: QChar::ParagraphSeparator for Return and QChar::LineSeparator for Shift+Return. toPlainText() normalizes both to LF, so I replace both with '\n' myself before calling SignFromEditText. That keeps the existing CRLF handling unchanged and avoids touching SignFromEditText. It needs the QTextDocument include.

The test should load a signature with two no-break spaces and a CRLF, add a Shift+Return and some text, press OK, and check that the stored value keeps the no-break spaces and has a CRLF at every break.